Reordering document tabs by dragging one onto another is unreliable on GTK: the drag goes through the system drag-and-drop machinery, which the native notebook also handles in its own way, and a drag that reaches it can bring the whole program down. No other process has any use for our tabs. Dragging a pressed tab onto another should simply move it there, with the dragged document staying current, a slightly shaky click not counting as a drag, and a drop off the bar changing nothing. Adding, removing and moving tabs should also never leave the native control half-switched.

Today a left press on a tab records the press point and the tab, and once motion passes the system drag threshold, `OnMotion` wraps the tab index in an `OrvikFileNotebookDataObject` (a text object tagged with the process id) and starts a `wxDropSource`. An `OrvikFileNotebookDropTarget` set in the constructor decodes the index on drop and calls `MovePage`. So reordering tabs inside one bar goes through GTK's full DnD protocol, and GTK's notebook has drag handling of its own that such a foreign drag can crash. The process-id tagging exists only to guard against drops from other instances, and nothing outside this process needs our tabs anyway.

I am dropping the system drag entirely and tracking the drag with plain mouse events. `OnLeftDown` already stores `m_press_point` and `m_pressed_tab`, so I clear a new `m_dragging` flag there. In `OnMotion`, while the left button is down and a tab is pressed, I keep the existing threshold test, the larger of `wxSYS_DRAG_X`/`wxSYS_DRAG_Y` and 2, and once it is passed set `m_dragging` and show a hand cursor. Only the first crossing matters, so later motion just returns. The hit test moves below that branch, since only hover handling needs it. `OnLeftUp` remembers the pressed tab and whether a drag happened, resets state through a small `EndTabDrag` that also restores the cursor, and then, if it was a drag, hit-tests the release point and calls `MovePage(from, to)` when `to` is a real tab, differs from `from`, and `from` is still within `m_paths`. Releasing off the bar gives a hit test of -1 and so no move. A shaky click below the threshold never sets `m_dragging`. Motion events during the press probably keep arriving because GTK delivers them to the pressed window, but I should check that a release outside the bar still reaches `OnLeftUp`.

The second problem is the page-changing veto. `OnPageChanging` vetoes every switch except while `m_selecting` is set, and that is only set around `ChangeSelection`. But GTK switches pages on its own when `AddPage`, `DeletePage` or `InsertPage` run, and vetoing that switch partway is exactly what I do not want, especially now that reorders happen mid-gesture. I am replacing the bool with a `wxRecursionGuardFlag m_native_change` and taking a `wxRecursionGuard` around each program-driven native change: the `AddPage` in `SetTab`, the `DeletePage` in `RemoveTabAt`, the `ChangeSelection` in `SetSelection`, and the delete-plus-insert pair in `MovePage`. The guard restores the flag on scope exit and tolerates nesting, which a plain bool set and cleared by hand does not. In `MovePage` I put the delete after the clamp of `to` so both page operations sit in one guarded block. `SetSelection(to, false)` then runs outside it and takes its own guard.

The data object and drop target classes go away, along with the `<wx/dataobj.h>`/`<wx/dnd.h>` includes, `<unistd.h>` (it was only for `getpid`) and the `TabFormat` helper. I add `<wx/cursor.h>`, `<wx/recguard.h>`, and `<algorithm>`/`<cstdlib>` for `std::max` and `std::abs`. The header comment should say that a tab dragged onto another takes its place.

The old unit test on foreign tab data no longer has a subject. In its place I want a table test that drives the real pointer: first onto last gives 231, last onto first gives 312, a one-pixel jitter on a single tab leaves 123, and a release below the frame leaves 123. It should check both paths and labels, that the pressed tab ends up selected, and that the bar lets go of the pointer afterwards. `TabCentre` moves into the shared test support so a program-level test can drag a real document tab too.

That program test should check that the process is still running, the order is b, c, a, a is the current document at selection 2, and a saved session keeps the new order.